The test fixture header and its neighbouring sources do not match the project's formatting conventions. Includes are out of alphabetical order, short templates are split oddly, and some lines run too long. Bring this header into line so the formatter reports no changes and reviews show only real edits.

In this fixture header, "platform/fakes/fake_platform.h" is included before "common/control_names.h", so the include block is not sorted. The `control` member template puts `template <typename T = QWidget>` on its own line, while the formatter wants short template declarations joined with the function signature. The `setting` helper returns one long expression that joins the settings prefix and `QString::fromUtf16(key)`, and that line runs past the column limit. None of this changes behaviour. The file is simply not in the formatter's output form.

I want a pure reformat. I sort the includes, join the template header with its declaration, and wrap the long concatenation after the `+` with the continuation aligned. The other files getting the same treatment break binary operators after the operator too, so the style stays consistent. No test needs to change. What matters is that the fixture builds and behaves as before and that the formatter then reports nothing for this file.